Logging is slow when many lines are written per second. Every event, error and data line formats the date and time from scratch, which means a time-zone and locale lookup each time. Every line also checks the log file's size with a full file-info query. Logging should cost less per line, and the text it writes must stay the same.

Today ErrorLog::WriteErrorLine and EventLog::LogEvent call LogText::DateTimeText(m_clock.Now()) for every line. That goes through QLocale's short date and time patterns and the time-zone conversion each time, even though the text only changes once a second. I'll give the header a small per-log cache keyed on Clock::SecsSinceEpoch(). It returns a reference to the stored text and reformats only when the second changes. It keeps a reference to the clock, for which a forward declaration would do, but the header includes core/Clock.h. ErrorLog no longer needs its own clock member. EventLog still uses m_clock.Now() for roll-over.

Both EventLog and DataLog also build a QFileInfo just to learn whether the file exists and how big it is. A single helper that returns the size, or -1 when the file is missing, replaces that check. It does one stat() call on Unix and falls back to QFileInfo elsewhere. An existing empty file returns 0 and must not count as missing, so EventLog tests size < 0 before creating the file. Tests should pin down that the stamp text is unchanged within a second and refreshes when the second ticks over. They should also check that FileSize returns -1 for a missing file and 0 for an empty one.